Right now the reader window's viewer context menu has a single Copy item. Right-clicking a link gives no way to copy its address, and there is no Find entry in that menu. The info button's menu has only the information message. It has no about page. The information text is also built in the view itself, so its behaviour can't be tested. The viewer menu should offer copy, a copy-link item that appears only when opened on a link, and find. The info menu should add an about item, and all of these should run through the window logic.

Today the view handles two commands on its own before it ever consults logic_, besides the feed menu commands and kCmdImage1. kCmdViewerCopy calls CopyViewerText on the viewer control, and kCmdN15 calls ShowFeedInformation, which builds the feed title, address and version text inline. The RightClick event ignores the link argument it receives and always opens the same one-item menu. The logic object already has N3Click, which copies the selection or the whole page, and FndTextClick, so the viewer copy duplicates existing behaviour. The information text can't be checked by any test.

I'll route everything through TReaderWindow. On a right click, if logic_ is null I return early. Otherwise I pass the optional link to htmlLite1RightClick, which stores it in menuLink_, and then open ShowViewerMenu with N21Visible() so the copy-link item shows only when a link is present. I considered having the view keep the link itself, but that would leave the state outside the testable layer. It also risks a bug where a stale link from an earlier click gets copied. Storing the link on every right click, including the nullopt case, prevents that. The dispatch for N3, N21, N5, N15 and N17 moves into the switch after the null check on logic_. N15 needs a new ShowInformation on the view interface, implemented as a message box with the form caption. N17 loads an about page into the viewer. The command IDs need names in the command table, and kCmdViewerCopy and the menu helpers it used go away.

The test should right-click with a link that contains query characters and check that the clipboard gets exactly that string. It should then right-click with no link and confirm that N21 is hidden and that N21Click leaves the clipboard empty. N17 should load AboutPageHtml, and N15 should produce one information message.